When a multiple-shooting correction produces a NaN defect, the maxima it reports skip that NaN. The position and velocity residuals can then look finite and small while some segment's defect is undefined. Convergence and the line search each guard against NaN separately, which is easy to get wrong. The core corrector also reads TAVEX_MS_PARALLEL from the environment on its own. I want a NaN defect to count as infinitely large everywhere, so no reported residual can hide it. I also want the serial/parallel choice passed in as an ordinary setting, with identical results either way.

Today `max_abs` builds its maximum with `a > m`, and `split_defects` does the same with `d > slot`. Any comparison against NaN is false, so a NaN defect simply never raises the maximum. To make up for this, the convergence test in `Corrector::run` checks `!has_nan(r)` next to `m < settings_.tolerance`. `trial_defect` runs `has_nan` as well and returns nullopt, so the line search treats a NaN trial like a failed propagation. That covers the decisions, but not the numbers. The position and velocity residuals from `split_defects` still drop the NaN, and so, probably, does the reported maximum residual. A non-converged record can therefore show finite residuals that say nothing about the undefined node.

I'd rather fix the maximum itself than add more `has_nan` calls at each place that reads it. I'll add one helper, `defect_size`, that returns `|v|` and maps NaN to `kInf`. Both `max_abs` and `split_defects` will fold their values with `std::max` over that size. Once that holds, the special cases go away. `m < tolerance` is false for an infinite m, so `has_nan` can be deleted. `trial_defect` can return `max_abs` of the residual directly, since an infinite trial defect fails `*m_trial < m` against any finite m. If the current m is already infinite, `inf < inf` is also false, so a NaN trial is still never accepted. The documented contract of `trial_defect` reduces to "none when a segment fails". The comments in `run` and `line_search` need rewording to match. `std::max` needs `<algorithm>` in this file, which I still need to check.

The parallel switch comes next. Right now `run` takes a `bool parallel` from `shooting_in_parallel()`, which calls `getenv` inside the core, and stores it in a mutable `parallel_` member. I'll add a `parallel` field (default true) to `ShootingSettings`, have `each_segment` read `settings_.parallel`, and drop both the member and the extra `run` parameter. The corrector then no longer carries state that `run` mutates. The environment lookup moves to the binding, where it is read once per call with the interpreter lock held. The rule stays the same: serial only when the variable is exactly "0". `shooting_in_parallel` can then be removed from the console source. The header comment needs to describe the setting, plus the NaN-as-infinity rule.

The segmented driver has to follow both changes. It should take `settings.parallel` instead of calling the removed function, and copy it into the per-group settings. It should also fold each stage's `max_residual` with NaN counted as +inf, so `overall_max` agrees with what the correctors report. Separately, the binding will reject non-finite times, states and settings before anything runs. With that, a NaN tolerance or weight never reaches these comparisons, and NaN defects can only come from the propagation itself.

On edge cases: `split_defects` starts at 0, so an empty segment list still yields (0, 0). A defect of +inf from overflow and a NaN defect are now indistinguishable in the maxima. That is intended, since both mean the segment does not join. Results must not depend on `settings.parallel`. `each_segment` still returns values in index order, so folding with `std::max` stays deterministic.

Tests should cover a propagation that yields a NaN end state. The run must not converge, and the maximum, position and velocity residuals must all report +inf rather than a finite number. A line-search trial that produces NaN defects must be rejected and must leave the nodes unchanged. A well-posed case run with `parallel` false and true must give bit-identical records. At the binding level, TAVEX_MS_PARALLEL set to "0" must select serial, while unset, empty or any other value must select the pool.